At odd window heights, changing the input signal while the scope is running leaves stray pixels from the old traces on the screen, because erasing misses them by a row in places. After any signal change, only the current traces should remain visible.

In RedrawScreen the new trace points are computed about half (the real half height, H / 2). The old trace points used for erasing are computed about Hc, the integer H div 2. When the client height is even the two agree. When it is odd, half ends in .5, and after Nearest the erased rows can be one off from the rows the traces were actually drawn on. At 525, 262.5 rounds to 262, which matches, but at 527 the zero level is row 264 against 263. The erase then paints the wrong row, and the old pixels stay on the screen. The fix is to erase about half for oldL and oldR, the same as newL and newR. Hc stays as it is for the centre line, which is meant to sit at H div 2.

The test replay helper's y_old has to switch to half in the same way. The existing OddClientHeight comment also needs rewording. A new test should change the signal mid-run at heights 526, 527, 529 and 531 and capture the screen. It should then clear, redraw the graticule and traces, and check that every yellow or aqua pixel captured before is still present, so there are zero stale pixels, with a sanity floor on how many traced pixels there are.